Rebuilding the balance working table for a RUC is slow, because every one of roughly 1,300 account rows is written in its own commit. If the rebuild stops partway, it also leaves a half-filled table. The rebuild should write in one batch and should land whole or not at all.

Today Frm917::ReconstruirBalance deletes every row from TMPF947BALANCE with dbInconsistent. It then reads F925BALCUEN for the chosen plan ("1" or "2"), plus the saved rows, and writes the accounts into the working table one by one. Only after that does it refresh grdBalanceAPP with the "SELECT * FROM TMPF947BALANCE" query. With no explicit transaction, the Jet layer probably commits each write by itself. That costs time over about 1,300 accounts. It also means a failure midway leaves the DELETE already applied and the table only partly rebuilt.

I will wrap the work in a jet::Transaction on db, opened just before the DELETE. I commit it after guardadas->Close() and before the grid refresh, so the refresh reads committed data. This follows the same RAII pattern now used in CopiaComun and in the per-table copies in AnexosPropios. I am assuming the destructor rolls the work back when commit is never reached, for example on an exception; that still needs a check in Transaction. Since every recordset is closed before the commit, no open cursor spans it. A test should check that the table holds the full set after a rebuild, and that an error injected midway leaves the previous contents unchanged.